The signature field in the Windows build still behaves badly at the keyboard. Backspace and Delete remove half of an emoji and leave a broken character. Ctrl+Backspace types a stray box character instead of deleting the word before the caret. Enter, Esc, Tab and Ctrl+letters beep. Shift+Insert can get past the length limit. Pasting an empty clipboard wipes the selection. An input method can commit control characters. Typing, pasting and deleting should follow the same rules as the Qt field, without beeps, and every edit should stay undoable.

Today `EditProc` does little on its own. `WM_KEYDOWN` handles only Ctrl+A. `WM_CHAR` swallows only 0x01. `AcceptTyped` passes every control unit (below 0x20, or 0x7F) straight to the EDIT. A single-line EDIT beeps at most of those, and for Ctrl+Backspace it inserts U+007F as text. Backspace and Delete are left entirely to the EDIT, which works in code units, so one press removes half of a surrogate pair. `PasteFitted` relies on a comment claiming that Ctrl+V, Shift+Insert and the context menu all reach `WM_PASTE`. I don't believe Shift+Insert does, so it pastes unfitted. When the clipboard is empty but there is a selection, `PasteFitted` still replaces the selection with nothing. `CommitComposition` only trims once the text is over `kInputLimit`, so control characters from an input method go in.

The shared rule now lives in `TypedInsertion`: strip control characters, then `FitToRoom`. I'll route both typed characters and IME commits through it. `CommitComposition` then always compares the fitted text with what was inserted and replaces it when they differ. `AcceptTyped` stops letting control units through and asks `TypedInsertion` about the single unit. Control characters get their own path, `TypedControl`. It does its own Backspace on 0x08, pastes on 0x16 (Ctrl+V), passes on only what `IsEditingCharacter` allows, and drops the rest silently. Wine sends 0x08 for Ctrl+Backspace, so when Ctrl and Backspace are both held I skip it, because the key-down has already deleted the word.

For deletion I'd rather act in `WM_KEYDOWN` than try to repair the text after the EDIT has split a pair. `RemoveAtCaret` reads the text with a small `TextOf` helper (shared with `CommitComposition`). It works out the character boundary with `CharacterStartBefore` and `CharacterEndAfter`, then selects the range and sends `WM_CLEAR` (or `WM_CUT`). That keeps each removal a single undoable step. With a selection it simply clears or cuts. If the caret sits between the halves of a pair, the range grows to take the whole pair.

Shift+Delete without a selection cuts the character before the caret, which I believe is how the EDIT already behaves for that key. Delete with a selection, or with Ctrl held, goes back to the EDIT. Shift+Insert (without Ctrl) goes through `PasteFitted`. `OnKeyDown` ignores anything with Alt held.

Ctrl+Backspace needs a word rule. `PreviousWordStart` first skips spaces, including tab and U+3000. It then takes a run of letters and digits or a run of other symbols. An ideograph counts as a word on its own, because Chinese has no spaces. `KindOf` works on code points decoded by `CodePointAt`, so that supplementary ideographs count. It uses `IsCharAlphaNumericW` only in the BMP. This is a heuristic, but it beats deleting to the start of the line.

`PasteFitted` should return whenever the clipboard text is empty. The Qt side still deletes the selection in that case, so that difference needs a look. The header comment has to describe the new behaviour. The window probably wants to grey out Paste in its menu, so I'll expose `ClipboardHoldsText`; its caller still needs wiring. Tests should pin down `TypedInsertion`: it strips control units, keeps pairs whole at the limit, and returns the input unchanged when nothing applies. They should also pin down the word and pair boundaries: a caret at 0, a caret at the end, a caret inside a pair, runs of mixed kinds, and two adjacent ideographs being removed one at a time.